When a block-level backup job step is re-run, it can remove the bitmap file on disk. That file may hold change bits that an earlier step of the same job already took from the driver, and the driver copy has since been cleared. Losing it means the next incremental misses changed blocks. Before the driver bitmap is cleared, each job needs a durable record that it owns that bitmap file, so a re-run of the same job keeps the file instead of discarding it.

Today `KzDeviceConfigHandler_UNIX::HandleBitMap` works out the bitmap size, extent size and whether this is the pre-snap phase. It then goes straight into the full or incremental handling, which reads the driver bitmap and, depending on the phase, clears it. Nothing on disk says which job produced the bitmap file. A later run therefore cannot tell whether the file belongs to a previous step of its own job, and so holds bits the driver no longer has, or is stale and can be dropped. I add a small devconfig helper that creates an empty mark file next to the bitmap file, named from the bitmap path plus a job key. The key is the snap job id when it is non-zero and the job id otherwise, so every step of one job agrees on it. In the pre-snap phase I call it at the top of `HandleBitMap`, before either branch, and return the error if it fails. That way a mark that cannot be written stops the step before the driver is cleared.

Durability matters here, so the helper fsyncs the containing directory after creating the file. If the directory does not exist (ENOENT), I treat that as success, because no bitmap file could have been written there either. Where the mark is consulted on a re-run still needs a look. Tests should pin down four things: the mark exists after a pre-snap call, a post-snap call creates none, a creation failure returns an error, and a missing folder is tolerated. I also tidy the formatting in `GetBitMapInfo` without changing its behaviour.